Two places write card pictures into 24-bit bitmaps: composing a single card bitmap and laying cards out on a print sheet. Each has its own code to copy an opaque picture into the bitmap, clipped at the edges, and its own code to draw the one-pixel black frames around cards. The copies already differ in small ways and can drift further, so a single card and the same card on a sheet could end up copied or framed differently. I want one shared way to do both jobs, used by both paths, with output that stays the same.

In the card composition file, an anonymous-namespace `copyInto` clips the picture's rectangle against the bitmap and writes each row with `StoreRowBgr`. It flips the row index, because the DIB is stored bottom-up. `ComposeCardBitmap` then builds a local `set` lambda that blacks out one pixel if it falls inside the bitmap, and passes it to the generic `outline` helper for every rectangle from `outlinesOf`. The sheet code repeats both jobs. `paintAt` has the same clip-and-store row loop written inline. A file-local `outline(cDIBSection&, ...)` has its own bounds-checked `set` and draws the four edges with explicit loops. So there are two copy loops and two pixel setters, plus a second rectangle walk that the generic helper probably already covers.

I'll move the copy loop out of the anonymous namespace as `CopyIntoBitmap` and declare it in the header next to `ComposeCardBitmap`. Beside it I'll add `OutlineBitmap`, which takes a bitmap and two corners and feeds a bounds-checked setter to the existing generic `outline`. I'll use a new name instead of keeping the sheet's `outline` overload. The card file already has a templated `outline` that takes a setter, so a second `outline` on `cDIBSection` in the same namespace would be confusing and could be ambiguous. `OutlineBitmap` reads width, height and stride from the bitmap once and does not call them for every pixel. That lets `ComposeCardBitmap` drop its local lambda and call `OutlineBitmap` for each rectangle.

On the sheet side, `paintAt` keeps its step that draws a non-opaque picture over a prepared image first. Only the final row loop becomes a call to `CopyIntoBitmap`, because the helper assumes RGB32 input with no alpha to honour. The header comment should say that. The sheet's own `outline` goes, and the two frame calls in `placeCard` switch to `OutlineBitmap` with the same coordinates. I still need to check that the sheet file includes this header. I also need to confirm that the generic `outline` marks exactly the same pixels as the old explicit loops (both horizontal edges from x1 to x2 inclusive, both vertical edges from y1 to y2 inclusive). Otherwise sheet frames would shift by a pixel.

Clipping is the main edge case. For the first sheet column the frame starts at x0 − 1, which is −1, so pixels off the left or top edge must be dropped silently, and the same goes for the right and bottom. In `CopyIntoBitmap`, a picture placed partly or wholly outside gets an intersected rectangle. The source offset `to.left() - x` then skips the hidden columns, and an empty intersection runs no rows. Rows still have to be written bottom-up and in BGR order.

A test should compose a card bitmap and a sheet, and compare them byte for byte with output produced before the change. It should also check `CopyIntoBitmap` at a negative offset and past the right and bottom edges, looking at pixel values and row order. Finally, it should call `OutlineBitmap` with corners outside the bitmap and confirm that only the in-range edge pixels turn black and nothing else is touched.